An answer addressed to one controller, by its number in "RECEIVER", reaches every controller registered under the same name. Some lookup controllers, such as a record finder, ask for answers that no page may act on. Those answers should reach only the controller that asked.

Today ApiNetwork::deliver takes all controllers registered under the message's name from m_byName, and each one's handleMessage decides what to do. A finder's "trInfo" or "trGetList" answer therefore also reaches the page lists of that name, and they may take it as their own data. Making every controller ignore a foreign "RECEIVER" would break pages that follow answers to others as updates. So I make it opt-in. A controller asks ApiNetwork to keep its answers private, and I store it in a hash from its number to the controller. Most of the time the hash is empty, so deliver only looks it up when it is not. When a message's "RECEIVER" matches an entry, the receivers are narrowed to that controller. If that controller is not among the name's receivers, the message goes to nobody.

unregisterController must drop the entry, but only when it still points at this controller. keepAnswersPrivate ignores unregistered controllers, and the finder calls it from its constructor, so whether it is registered at that moment still needs a look. A test should pin down that a message with the private controller's number reaches only it, that other messages still reach every controller of the name, and that the routing is gone after unregistering.